Several graphics and control tests each build a solid-colour test bitmap by hand: set width and height, set the brush colour, then fill the whole rectangle. The same four lines are copied across files, and a tick test keeps its own variant. Test support headers are also included by bare name. We want one shared way to make a filled bitmap, and support headers reached by clear paths.

Today the speed button glyph test makes its blue image by calling SetWidth(16) and SetHeight(16), setting the canvas brush to 0xFF0000 and running FillRect over the full 16 by 16 rectangle. Only after that does it paint the red corner pixel. The display controls fixture's Filled helper, the centred-picture test, the BMP screen-copy test and the bitmap resize test all repeat the same pattern with other sizes and colours. The tick test has a SolidBmp helper that does this and then saves the result to a stream. I will put the fill in a shared test-support helper, PaintSolid(bitmap, width, height, color), under graphics/support. Each of these tests will then call it.

The helper must not reset the pixel format, because the screen-copy test sets pf24bit before it fills. It also has to leave the canvas usable, since several tests keep drawing on the bitmap afterwards. The resize test depends on its red fill covering all 10 by 10 before it changes the brush and grows the bitmap. The ControlTestSupport, BmpBuilder, ScreenBitmap, MemoryCanvas and TickFixture headers move under support directories, so their includes need new paths. The build's include setup probably needs a look as well. Every existing assertion should still pass without changes.